Our view-facing presentation code (the editor theme, Sync Mode keyboard routing, the lane and view presentation helpers, the waveform outline) lives under a grab-bag "support" namespace and include path. That hides what it is and mixes it with general utilities. We want it to sit under a namespace and header directory named for what it is, presentation. Views and their tests should then refer to it there, with no change in behaviour.

The Sync Mode view tests refer to the theme and the keyboard command through the old namespace. The WaveformBars placeholder test checks that a guide lane's bars use the theme accent at 0.72 opacity. The key-capture test builds a vector of keyboard commands and aliases the command type to C to compare move(-250), move(10) and playPause. The headers now sit under the Presentation include path and the symbols under dz::presentation. So these names will stop resolving, and I only need to re-qualify them. I keep the namespace qualifier rather than adding a using-directive. That keeps each test plain about where a symbol comes from, and it matches how the views write it.

Everything else has to move in the same step: the Sync Mode view and lane sources and headers, the clips list and inspector tests, and any aliases such as `namespace theme = ...`. A single stale `support::` reference anywhere breaks the build, so I'll search the whole tree for it and also for the old include path. The test assertions keep their expected values, changing only the namespace qualifier. Green at 0.72, the accent at 0.72, and the command sequence with its Shift and Control cases that pass through should all still hold. If they pass unchanged, that confirms the move is purely mechanical.